vosk-sheet can dump a survey file and set its heading fields, but it cannot move blow data between a .vkr file and a CSV table. We want an import subcommand that builds a survey from a CSV and accepts the same --heading N=TEXT options that set accepts. We also want an export subcommand that writes a table which import reads back. Both commands must reject a bad --heading value with exactly the same message that set gives today.

SetCommand in this file parses each --heading value itself. A file-local ParseHeadingArgument splits "N=TEXT", requires N to be a whole number from 1 to kHeadingFieldCount, and rejects a missing or leading '='. The text is then run through CheckEnteredText with FieldKind::Heading, a refusal is printed as "vosk-sheet: heading N: …" and the command returns kUsage. Accepted bytes go into a vector of (field, FieldText) pairs. Import needs this same behaviour. If I copied it into a second command, the range check, the usage text or the refusal format would sooner or later drift apart.

So I move the parser into tool_common and put a single TakeHeadingArgument in front of it. That function returns kDone or kUsage, prints the reason itself, and appends to a shared HeadingChanges alias. SetCommand then only forwards any rc other than kDone, and it no longer needs charconv, utility or field_check. I keep ParseHeadingArgument file-local in tool_common rather than exporting it, because callers should get the check of the entered text along with the parse. The header gains the alias, the declarations for import and export, and the CSV column list that export writes and import recognises. main dispatches the two new commands, and the usage text lists them. Tests should confirm that set behaves as before: N of 0 or 71, a missing '=', a non-numeric N and refused heading text each give kUsage with the same messages, and valid changes are kept in command-line order.